File kinds are passed around as bare integers, such as 0 for records, 2 for channel settings and 10 for the side window. The print command and other callers therefore pass unexplained magic numbers to openFile. Kinds should be named so that callers read clearly and a wrong number cannot slip through quietly.

The print path calls openFile(s, 0, o.file, ui) to load a record file before printing, and 0 only means "records" by convention. In the shell commands, kinds live as local constants like kRecordKind, kChannelSettingsKind and kSideWindowKind, while tests write 1, 4, 9, 15 and 22 inline. Each caller carries its own mapping, so nothing stops one of them from passing a wrong or stale number. I'd rather give the dispatch one enumerated kind, owned by the dispatch header, than keep adding local constants. That way openFile, saveFile and the chooser functions take the kind type and a plain int no longer compiles.

Here the print path needs FileKind::Records, which means including shell/file_dispatch.h. I'll also move the record_file.h include into the sorted block. Any trace or message that prints a kind needs a way to turn it back into its number. The tests should check that each named kind still dispatches the same way as its old number did, for example records to .bmp and channel settings to .cai, with the save and reopen round trip intact.